UpdateData only deals with the framework's own exceptions. If a dialog's DoDataExchange, or a library it calls, throws a std::exception or anything else, that exception escapes UpdateData to its caller, and the user gets no message. Instead, every failure in the exchange should end with a prompt and UpdateData returning FALSE. For a std::exception, the prompt should include its message. Items exchanged before the failure keep their new values, and items after it stay as they were.

Today UpdateData wraps DoDataExchange in a try that catches only the framework exception pointer. The handler deletes the exception, shows AFX_IDS_NOT_SUPPORTED_EXCEPTION or AFX_IDP_INTERNAL_FAILURE through AfxMessageBox, and returns FALSE. Anything else passes through untouched. It probably ends up in the message loop or crosses a window procedure, and the dialog is left half exchanged with nothing shown to the user. I add two more handlers after the existing one. One catches const std::exception& and the other catches everything else, and both return FALSE. The existing catch takes a pointer, so it never overlaps the std::exception catch, and catch(...) has to come last.

Both new handlers show the same prompt, so I build it in a small helper in the anonymous namespace. It loads the AFX_IDP_INTERNAL_FAILURE text and, when a what() string is present and not empty, appends a blank line and that string. It passes the same ID as the help context. This needs #include <exception>. The UpdateData comment in the header should list these cases and say that the item that failed, and the items after it, keep their data.

The test should cover both saving and loading, with a std::runtime_error, a framework memory exception and a thrown int. In each case it checks that the item before the failure was exchanged and the item after was not, that exactly one prompt appears, and that the prompt has the exact text, including the appended what() message.